The main configurator window carries the whole device-action machinery in its own body. That covers the running flag, the step helpers, the unsupported-device wording and a status-panel hack tied to a TMPLabel widget. Because of that, the read, program and compare flows cannot be exercised or reasoned about without the full window. The logic that decides whether a controller is served belongs to window code, and the supported-versions list sits outside the core layer.

The window should become a thin host that only provides panels, identity display and poller control. Closing, polling and the unsupported-device text must behave exactly as they do today.

Today TForm1 keeps an actionRunning_ flag and checks it in Timer2Timer and FormCloseQuery. It builds the "Устройство … не поддерживается" and "Версия … не поддерживается" strings inline from IsModelSupported and IsVersionSupported. It loops over DeviceActions() twice, once to enable and once to disable. The header declares a whole set of private step helpers: BeginDeviceAction, RunCommand, RunTransfer, ProgramImage and others. There is also ShowTmpLabelInPanel3, which copies a TMPLabel child's text into panel 3. All of this ties the flows to the window, so testing them means standing up the real main window.

My plan is to move the flows into a core ConfigDeviceActions object. The window implements a small ConfigActionWindow interface covering SetPanelText, ShowDeviceIdentity, StartPoller and StopPoller. The window creates the object in the constructor through CreateDeviceActions, after ConnectPageControls. Running state then comes from deviceActions_->Running(), and the *Execute handlers just forward. The reason text moves to UnservedReason next to SupportedVersions, which also moves under configurator/core. UnsupportedDeviceText then passes the device name and the VersionPanel text to it. The pure IsVersionSupported check moves out of the widget-bound identity display into the identity decoding header, which now needs QStringList. Enabling and disabling the actions collapses into one SetDeviceActionsEnabled. ShowTmpLabelInPanel3 goes, because the flows write panel 3 directly through the interface instead of through a hidden label.

I could leave the flag on the window and have the flows set it through the interface. But then two objects would own one piece of state. The alternative is a flows object that answers Running() itself, and I prefer that. ActionRunning() stays public, so existing callers and tests keep working.

Edge cases: Timer2Timer must still return early while an action runs, and a close must still be refused mid-action. deviceActions_ has to exist before the timer first fires. The constructor creates it before Timer2, but whether anything else can fire earlier still needs a look. UnservedReason must check the model first, then the version, and return an empty string when both are supported. Every include of the old SupportedVersions path needs updating. The recording status and progress helpers move to a shared test support header so the flow tests can reuse them. Tests should pin the two reason texts and the empty case, close refusal during an action, and the poller skip while running.